Today a running timer that passes the longest allowed entry length makes the whole archive fail validation, so every command stops working, even ones that have nothing to do with that timer. The length limit should apply only to what a command changes: an archive that was valid should stay valid as time passes. Ending or changing an over-age timer should be refused with a message that tells the user how to fix it with vantry entries update or delete. Imports should still bring back running timers with their original starts, and any out-of-calendar date should be reported clearly.

Right now `validate(archive, now)` hands `now` to `checkEntries`, so the age of each running entry is measured on every load. That is why the agent validates with `now` before running a command, and why the CSV and JSON import paths pass `now` through as well. As a result, a timer the user forgot about can make a valid archive invalid just because time went by. I want `validate(archive)` to depend only on the records themselves. Age and similar rules then run only in a separate change check, `validateChange`, which first validates the result as a whole and then calls `checkChangedRecords`. That call gets the jobs, filters and entries from before the change, the changed entry origins, `now`, and a `RunningAge` mode. Import apply passes `Exempt`, because its timers resume from their original starts. Everything else passes `Checked`.

When there is no `ValidationIndex`, the engine needs a baseline for the change check. Copying every entry would be wasteful, so `untouchedEntriesToKeep` keeps only the entries that a later change could newly make invalid: running ones and ones whose dates lie outside the calendar. This probably matches what `checkChangedRecords` compares against, and I still need to confirm that. `hasOutrunLengthLimit` lets the engine refuse before it auto-closes an over-age timer when a new one starts. Otherwise the user would get a confusing validation failure. `entryOutsideCalendarMessage` gives the matching repair hint for bad dates. JSON import adds `checkDatesWithinCalendar` with `kInvalidBackupDateMessage`, because the age rule no longer stands in for it. CSV pause parsing rejects out-of-calendar numeric dates.

Tests should cover several cases. An archive with a timer older than the limit still validates and serves unrelated commands. Starting a new timer while a stale one runs without multiple timers fails with the update/delete message and leaves the stale entry untouched. Import apply accepts an old running timer. A JSON backup with an out-of-calendar date is rejected.